On Windows the application's log, the read-only memo that runs all day, pulls the view back to its newest line every time a line arrives. Anyone who scrolls up to read an earlier message loses their place within moments, and copying a few lines out means dragging a character selection through a moving text field. The log should stay where the user scrolled while new lines arrive below and old ones are dropped above. It should follow the newest line again once the user is back at the end. Copying should work on whole lines, through Ctrl+C, Ctrl+A and the usual copy request.

The Windows log is currently a multi-line EDIT. `MemoAdapter` turns it read-only with `ES_READONLY` and `EM_SETREADONLY`, and lifts the edit's 32 767-character limit with `EM_SETLIMITTEXT`. Each mirror gives the edit only what changed, tracked by a generation and the first and end line numbers. The dropped top lines are cut out by selecting up to `EM_LINEINDEX` and replacing the selection with nothing. The appended lines are added by selecting at the end of the text and replacing. After a full rewrite it puts the caret at the end and calls `EM_SCROLLCARET`. So in an edit the view and the caret are one mechanism, and every change moves the selection. A reader who scrolled up is pulled away, and a selection they made is lost. That is the cause, and it cannot be fixed by tweaking the edit.

The Qt side already handles the read-only memo differently from the editable one, as a list view that is given only what changed. I plan to do the same on Windows: an owner-drawn list box with one row per line and extended selection. The editable memo stays a plain EDIT, so its adapter no longer needs the read-only style or `EM_SETREADONLY`. The Qt file keeps a small private class that tracks which lines a view shows, and the Windows adapter repeats the same logic inline. I will move that class into the toolkit so both back ends share it. The list can then delete rows from the top and add rows at the bottom, and a line costs the same at any length of the log.

Scrolling follows one rule. Before the rows change, I check whether the newest row is in sight. If it is, the list scrolls to the new last row afterwards. If it is not, the top index is kept as the same line, shifted down by the number of rows dropped. When that line itself is dropped, the list shows the oldest line kept. The scroll takes effect once the window serves its messages, so the tests pump before reading the top index or item rects.

Owner drawing needs `WM_DRAWITEM` routed to the control. `FormView::handle` will look up the adapter of `hwndItem` and call a new virtual `draw` on `ControlAdapter`, which by default returns false. The log draws text on the window colour and selected rows in the highlight colour, and leaves the area below the last row empty. For copying, the list handles `WM_COPY`, Ctrl+C and Ctrl+A itself. Selected lines are joined with CRLF in order and put on the clipboard as Unicode text, with a line wider than the control copied whole. When nothing is selected the clipboard stays as it was. A context menu offers copy and select all, so two new text identifiers are needed. Programs that read the window's text should still get the lines joined as an edit would join them, so the list has to answer for its text, including past 32 767 characters.

The existing test for the log loses its edit-specific checks, the caret position and `EM_GETLINECOUNT`. It now counts rows with `LB_GETCOUNT` after every append and still compares the window text. With a limit of 20 and 95 appends, 21 rows should remain. A clear followed by one append should leave 1 row. With a limit of 10000 and 900 more appends there should be 901 rows, the newest in sight, and text longer than 32 767 characters.

New tests pin down the rest. In the first, the user scrolls to line 5 and the top line stays there through more appends. When lines 0–9 go, the top becomes "Строка 10". Scrolled back to the end, the log follows again. A copy test checks the order of a non-contiguous selection, Ctrl+A with a 300-character line, and an empty selection that leaves the clipboard unchanged. A drawing test screenshots the list and checks the colours of each row and that the area below the last row is a single colour.